Queries that Oracle rejects or handles specially run without complaint here, or they fail where Oracle succeeds. Nothing reports a column missing from GROUP BY. A scalar subquery that returns two rows silently yields its first row instead of raising ORA-01427. INTERVAL literals, CURRENT_DATE, LISTAGG, analytic functions, aggregates with OVER and the REGEXP family are missing, and several text and number functions report no result type. Applications written against Oracle depend on both the errors and these features, so the emulation should match Oracle's behaviour and error codes for them.

At the moment the expression translator gives up on several things or lets them through. `columnReference` asks `m_queries.declaredColumn` for a pointer and takes whatever it finds. `SqlExpr::absorb` merges flags such as `aggregate` and `exactDigits`, but it keeps no record of which columns an expression reads, so the query translator cannot tell whether a select item, HAVING or ORDER BY touches a column outside GROUP BY. A scalar subquery becomes just `(subquery)`. SQLite returns the first row of such a subquery and raises no error, so Oracle's ORA-01427 can never happen. `INTERVAL '...'` is not recognised and falls through to `identifier()`. CURRENT_DATE is not a pseudo-column.

For grouping I want each expression to carry its column uses. `columnReference` switches to `resolveColumn`, which returns a state, a key and whether the column counts for grouping. A Missing state fails with ORA-00904 right there. `absorb` pushes the part's `columnUse()` whenever the part has a column of its own or uses some. An aggregate clears the uses of its argument, because columns inside COUNT or SUM need no grouping. A parenthesised expression folds its uses into one use, so `(COD + 1) * 2` can match `GROUP BY COD + 1` as a whole. The query side does the actual 00979 and 00937 checks, and it needs to agree with how `columnUse()` builds keys. That still needs a look.

For the single-row rule I considered checking the row count in a separate pass, but wrapping the subquery inside the SQL is simpler. When the column set is known and has exactly one column, the value becomes a CTE whose rows pass through `SqlAggregate::SingleRow` over `LIMIT 2`. At most two rows are fetched, and the aggregate can raise ORA-01427 when a second one arrives. No row gives NULL. A known column set with more than one column fails with ORA-00913 at translation time. When the columns are unknown, the old plain form stays.

Intervals live only as operands. `primary()` reads the literal into `SqlExpr::interval`, and `additive()` routes any sum involving one to `movedByInterval`. That function allows date + interval, interval + date and date − interval, and calls `SqlFunction::AddInterval` with signed months and seconds, the seconds printed with 17 significant digits. Interval + interval, interval − date, `||`, multiplication, division, unary minus, and an interval left over as a bare value all go to `unimplemented()`. A number or text operand raises ORA-30081. CURRENT_DATE maps to the same `Sysdate()` as SYSDATE, since the session's time zone is the database's.

The remaining gaps are smaller. LISTAGG and analytic names go to `AnalyticTranslator`. REGEXP_LIKE goes through `builtinCall` and is then marked as a condition at predicate level. An aggregate followed by OVER becomes windowed, but DISTINCT inside a window stays unimplemented. The `SortKeyNumber` wrap for exact-digit MIN/MAX has to move after the windowing, otherwise the window would wrap an already-decoded value. `builtinResultType` gains CONCAT, TRANSLATE, REGEXP_SUBSTR, REGEXP_REPLACE and NEXT_DAY, along with the number functions. These functions need runtime implementations in the functions file, which are being added alongside.

Tests should pin down ORA-00979 for a column missing from GROUP BY in the select list, HAVING and ORDER BY. They should also cover ORA-00937 for an aggregate beside a plain column and ORA-00934 for an aggregate in WHERE. An expression over a grouped column should be accepted, and so should an expression grouped as a whole. A scalar subquery should give ORA-01427 on two rows, its value on one row and NULL on none. Date ± INTERVAL should give the right results, and interval arithmetic on a number should fail.